When a background job throws, for example because memory cannot be allocated, the exception escapes the worker thread and the process ends with no message. The failure should instead surface on the caller's thread, the next time it waits for or starts a job, so it can be reported or handled.

Right now Serve runs function(argument) with the lock released, then clears busy and notifies. Nothing catches what the function throws, so the exception leaves the thread, which probably means std::terminate with no message. The caller in WaitForJob or StartJob only waits for busy to drop, and it never learns what went wrong. I will catch everything in Serve and store it as a std::exception_ptr on the BackgroundJob, keeping only the first failure if one is already pending. Both StartJob and WaitForJob then rethrow it on the calling thread after their wait, and clear it first so it is thrown only once.

Killing the process inside the worker with a printed message is the other option, but that would keep callers from handling the error. The rethrow happens while the std::unique_lock is held. Unwinding releases the lock, which is fine. StartJob has to throw before it assigns the new function, so that a failed job does not quietly queue another. A test should have a job throw std::bad_alloc and check that the next WaitForJob, or the next StartJob, rethrows it exactly once. A following wait should return normally.